In the prepare window, the Threshold dither controls behave the same whatever panel is chosen. On a one-bit panel that is right: Automatic runs Otsu's method and the slider gives a manual cut. Otsu's method only splits two levels, though, so on a grey panel Automatic has no real meaning. E-paper colour panels take each dot's nearest colour and never use a threshold, yet the slider stays live and the values line still reports a threshold. The controls and the values line should match what the chosen layout actually does.

Right now `options()` leaves the threshold empty whenever AutoThresholdCheck is ticked, which means Otsu's method. `redraw()` enables the slider only for Threshold dither with Automatic unticked, and enables Automatic for any Threshold dither. The values line prepends either "Threshold N" or "Threshold by Otsu's method" whenever Threshold dither is on. None of this looks at `dotsLayout_`. So a grey layout (depth above 1) can ask for Otsu's method, which doesn't fit, and an e-paper layout whose `colours` isn't `Colours::None` advertises a threshold it never applies.

I'll derive two conditions from `dotsLayout_`, treating a missing layout as the plain one-bit case. "Thresholded" means colours is None. "Otsu" means thresholded with depth 1. In `options()`, the threshold is left empty only when Automatic is ticked and the depth is 1. Otherwise the slider value goes through, so a grey panel gets a real cut even if Automatic was left ticked from before. I don't untick the box, because that would lose the user's choice when they switch back to a one-bit layout. Instead Automatic is just disabled unless Otsu applies. The slider is enabled for thresholded layouts when Automatic is unticked, or when Otsu doesn't apply. The values line only names a threshold for thresholded layouts.

A test should walk three presets with Automatic ticked and the slider set to 100. For ks0108 it should see the slider off, Automatic on and "Threshold by Otsu". For ssd1325 it should see the slider on, Automatic off and "Threshold 100,". For gxepd2-3c both should be off and the line should start with "Brightness".